The recording HTTP test server answers exactly one request per connection and then closes it, so tests cannot check whether the client reuses connections. Nor can they prove that a batch of requests really runs side by side: replies go out as fast as they come, so any overlap is down to timing. I want tests to be able to do four things. They should switch on kept-alive connections. They should pick each reply from the request's own bytes. They should hold replies until a given number of requests are waiting at once. They should read how many connections were accepted, how many requests waited together at most, and when every connection has closed again.

Today `serve` reads until `requestComplete` says the buffer holds one whole request, records it, and takes the next scripted reply from `nextReply`. It waits out the delay by sleeping in poll slices, sends the bytes, shuts down writing, and drains for up to 50 slices until a read from the client returns zero bytes. One request per connection is built into that shape. Anything the client sends after the first request is simply part of the same buffer, and nothing counts connections or concurrent requests.

The fetch layer now has a batch form that runs several requests side by side, and probably reuses connections. The tests for it need three kinds of evidence. The first is that sequential requests went over one connection. The second is that N requests were in flight at once. The third is that connections get closed afterwards. The concurrency evidence can only be deterministic if the server itself holds replies until N requests are waiting, up to a time limit, and records the peak.

First I turn `requestComplete` into `requestLength`, which returns where the first request ends. `serve` can then cut that request off the buffer and keep any further bytes for the next round. The chunked case still only checks whether the buffer ends with the terminating chunk, so it takes the whole buffer. `serve` becomes a loop. It loops again only when the reply was sent, the client did not hang up, keep-alive is on, and the reply is framed by its Content-Length, which means no raw bytes, `addContentLength` set and no `closeAfterBodyBytes`. An unframed reply must end the connection or the client could not find its end. The sleep loop for the delay becomes a `wait_until` on `arrived_`. The hold wait sits on the same condition variable, so the destructor must `notify_all` after setting `stopping_`, or a held request would block shutdown. For the hold, I number each request by its index in `requests_` and keep `held_` since the last release. When `held_` reaches the count, I set `releasedBelow_` past every request so far. This way requests released earlier but still on their way out do not count towards the next group.

Edge cases matter here. `replied()` must decrement `waiting_` before the reply is sent. Otherwise a client that sends its next request on the same connection the moment it has the reply would be counted twice as waiting. If the server stops during `admit`, I still call `replied()` so the counters stay balanced. The responder is copied out under the lock and called without it, so a responder that calls back into the server does not deadlock. The final drain now ends on any bytes from the client, not only on a zero read. A client that took the connection for a kept-alive one has already sent its next request, and the server should drop it and close rather than sit for 50 slices; the client then tries again on a new connection.

`acceptLoop` counts `accepted_` and `open_`. The connection thread decrements `open_` after closing the socket and notifies, so `waitForNoOpenConnection` can wait on `arrived_`. The header needs the new declarations, members and `<functional>`. The sandbox's separate switch to TCP_NODELAY is unrelated to this file.

Tests should pin down several things. With keep-alive off, every request still gets its own connection. With keep-alive on, sequential framed requests share one accepted connection, and a cut-off or unframed reply forces a new one. Two requests arriving back to back in one buffer are recorded as two. A hold of N with N parallel fetches gives `mostRequestsAtOnce` equal to N. A responder's reply follows from the request bytes. Destroying the server while a reply is held or delayed returns promptly.